The end-to-end GUI test of the main window checks the refined cell parameter a against a reference that it gets by shelling out to the batch executable. The test builds a quoted shell command, runs it with std::system, redirects the output to lot.txt and scans that file for the "a" line. So a GUI test depends on a second program being built and locatable, on shell quoting and on parsing text output, and a fault in either program blurs which one broke. The test should instead check the refined value against the cell the silicon example was known to be made with.

Today the test that runs the whole road calls a helper, ligne_batch. It builds a command line from KOVRIN_BATCH_EXE and the silicium.prn and silicium.cry example files, with a fixed lambda of 1.5405929 and a working directory "lot". It runs that with std::system, expects a zero exit code, then reads lot.txt line by line until the first word matches the name it was asked for. The third word of that line, the refined value, becomes the expected text both for the refined field f.affine[rang_a] and, after clicking f.remplace, for champs_maille[0]. So the GUI is only compared with the batch program. If both drift the same way, the test still passes. If the batch build or the shell invocation fails, the GUI test fails for reasons that have nothing to do with the window.

The silicon example was made with a = 5.43123 Å, so there is a real reference to check against. I'll state it in a comment and compare against the text "5.4312", which is that value as the field displays it. Comparing as QString drops the toStdString conversions too. I'm choosing a literal over recomputing the refinement in-process through the library. Recomputing would just move the same comparing-against-ourselves problem into the test. A known truth says something about correctness.

With the helper gone, the cstdio and fstream includes are no longer needed. sstream stays, because I can't confirm from here that nothing else in the file uses it, so that still needs a look. The test name should change to match what it now asserts. Something like TheWholeRoadRefinesTheCellTheExampleWasMadeWith fits. Whether the test target still needs to know the batch executable path, through KOVRIN_BATCH_EXE in the build files, also needs a look. If nothing else uses it, the build no longer has to order the batch build before this test.

The test should still pin down that the refinement succeeds, that the refined a reads "5.4312" after trimming, and that replacing the start values carries that same text into the first cell field before the second launch. The exact string ties the test to the display precision. That is intended here, because the field's formatting is part of what the window shows.